The storage service re-reads everything on its interval timer even when kernel uevents are available, which is wasted work. It should sleep until the kernel wakes it, and poll only when uevents are missing or a source cannot report every change. Detached disks must still be noticed.

Right now `StorageService::start()` always starts `_intervalTimer`, even when `_watcher.openUevents` succeeds. The timer is only needed when there are no uevents or when a source has changes that never wake the service. So I will keep the result of `openUevents` and start the timer only if it failed or `_inventory->needsTimerRead()` says a source needs it. The startup log should say which mode is in use, and the `--interval` help text should explain when it applies. For md arrays, a member's `state` (spare, faulty) can change without a uevent. So `MdSource::readArray` should add each existing member `state` file to `_wakeFiles`. While I'm there, a spare on a non-degraded array should get a "hot spare" note instead of being skipped silently.

The risk is that without the timer, a change slips through unseen. The test should extend `changePushesOneEventAndDocument`. After the array is stopped, it removes the remaining disk `sdb1` from the fake sysfs tree. It expects exactly one more event-log line and one document whose `drives[0]` is "0,-,0,0,,". Then it checks that nothing else arrives within 300 ms, so there is no duplicate push. `arrays.json` can lag behind the push, so I'll check for it with QTRY rather than straight away.